Engaging the host's bypass on this processor cuts straight from the processed sound to the delayed dry input, with no fade. Releasing it cuts straight back. Both transitions click. The plug-in's own bypass switch already fades out and back in over the ramp length, and the host's bypass should behave the same way.

The reported latency is also a problem. It changes whenever the limiter is switched on or off, so the host has to be told a new delay mid-session. The chain should keep one fixed delay at a given rate, whatever the switches are set to, so compensation never shifts.

At present, `processBlockBypassed` is its own short routine. It clears any outputs beyond the inputs, then runs the input through `passThrough.delayInPlace` at once. The chain's own bypass works differently: it goes through `processChunk`, where `processingOn` follows the `bypass` parameter and the mix ramp fades the wet signal out before the input is passed on. The two bypasses therefore sound different. The host's one jumps in a single sample in both directions.

On top of that, `getChainLatency` is the limiter's look-ahead (W - 1) only while the limiter is on, and 0 otherwise. `updateLatency` runs on every limiter toggle, so `reportLatency` has to tell the host a new value from the timer mid-session. The dry path's delay also changes under the listener's feet.

Rather than teaching the separate bypass routine to fade, I'll fold both entry points into one `runBlock(buffer, hostBypassed)` and pass the flag down to `processChunk`. Under the host's bypass, `processingOn` is forced false, exactly as if `bypass` were off, so the existing fade-out and fade-in machinery does the work. There is one subtlety. When `chainJumps` delivers a jump, the mix is set at once, and under the host's bypass that jump must land on 0 instead of the posted mix. Otherwise a preset change during a host bypass would snap the wet signal back on.

Keeping the chain's delay fixed means the limiter has to delay by W - 1 even when it is switched off. `updateLatency` then only needs to run for rate changes, and the latency is reported once, from `prepareToPlay`, with the timer only retrying if that report collided with another. While the input is passed on, I'll still feed it through the limiter, discarding the output, so its delay lines and level follow the input. That way, coming out of bypass resumes from current state instead of a stale buffer or gain reduction.

Because `prepareToPlay` may now race the control side (timer dispatch, program change, A/B), I'll move its body into a helper that runs under `controlMutex`. `reportLatency` then goes after that lock is released, since it must never be called under it. I still need to check that `runBlock` preserves the old bypass routine's clearing of outputs beyond the inputs, and its early return when unprepared. A mono input passed on must still be copied to every output.

Tests should cover the following:
- Once bypassed and faded out, output equals the input shifted by `getChainLatency()`, which is 21 at the fixture's rate. The first d samples hold the previous block's input.
- The mono copy also carries that shift.
- Ordinary processing, such as the long-block test and the input-gain ramp, is now heard d samples late even with the limiter off.
- A host-bypass test should show a gradual fade rather than a step, both on engage and release.
- The latency must not change when the limiter is toggled.